A recording made of several chained data files has nothing beside it that records where gaps fell or when the conversion settings changed. A reader therefore cannot tell a sample's true index or the settings in force. Recordings should carry that timeline, kept next to the chain, so playback and export stay faithful.

This file already works out chain names. NextRecordingFileName uses ChainNumberAt to find the trailing number and replaces everything from that point with the next number plus ".dat". A sidecar describing the whole chain needs one fixed name that the writer and the reader both arrive at from any file in the chain. I derive it from the chain's number position: everything before the number, then "1.json". That way every member of a chain points at the same sidecar. When ChainNumberAt finds no number (npos), I just append ".json" to the file's full name.

The sidecar lists its files by bare name, not by full path. The writer records FileNameOf(path), and the reader matches FileNameOf of the chain's first path. That lets a copied or moved chain still match. FileNameOf walks back to the last separator, using platform::IsPathSeparator so both separators count on Windows. A name with no separator comes back whole. A test should pin down the sidecar path for numbered and unnumbered names, and that FileNameOf handles both separators and a trailing separator, which gives an empty string.